When a user pastes something into the Fine channel field of the channel dialog that is not a channel, such as "-1" or "abc", the dialog quietly unticks the 16-bit box, empties the field and leaves the channel 8-bit, with no message. The user loses what they typed and may save the wrong channel without knowing it. Such text should stay in the field with the box unchanged, and saving should refuse it with the same kind of message a bad coarse channel gets. Whole numbers should keep working as now: above 0 ticks the box, 0 or empty unticks it.

Today `ContainerControlAttributePicker::TextFieldDmxFine_TextChange` sets `CheckBox16Bit` to whether `numbers::wholeNumber` of the field's text is above 0. Text that does not read as a number at all, or reads as a negative one, comes out as 0 or less, so the box is unticked. Unticking the box apparently empties the fine field and turns the channel 8-bit. So a pasted "-1" or "abc" is treated exactly like the user clearing the field. The handler cannot tell "no fine channel" apart from "not a number", and the save never gets to see the bad text.

The fix I want is narrow. If the field holds something that is not blank and is not whole-number text, the handler returns and touches neither box nor field. The save then judges the text as it judges a coarse channel. Otherwise the rule stays as it is: a value above 0 ticks the box, and 0 or blank unticks it. For the check and the value I'll use `consolevalues::isWholeNumberText(fine, false)` and `consolevalues::wholeValue`, so the handler reads numbers the same way the rest of the value handling does. I'd rather not keep `numbers::wholeNumber` next to a separate validity test, because the two could disagree on edge cases. I still need to confirm what the second argument of `isWholeNumberText` controls, and that it accepts surrounding blanks, so that " 7 " counts as 7.

Another option is to make the handler itself reject the text, by reverting the field or showing a message on every keystroke. That fights the user mid-typing and clashes with how the coarse field is left for the save to judge. Leaving the text alone and letting the save refuse it is consistent, and it keeps what was pasted in view.

There are several edge cases. "12abc" and "0x1F" must count as not-a-number, so the box stays as it was. "513" is a valid whole number, so it ticks the box, but the save must still refuse it as out of range with "Fine channel must be a whole number from 1 to 512." "0" and an empty field untick the box and store an empty fine channel. The rule has to hold whichever way the box started: editing a 16-bit channel, editing an 8-bit one, and adding with the box ticked or unticked. I should check that the save's existing validation really produces that message for negative, non-numeric and out-of-range fine text. It also has to put focus back on the field.

The test should go through all of those starting states against every entry. For every entry it checks the box, and for a refused entry that the field still holds the pasted text. After the save it checks for exactly one message and no questions, that the dialog stays open with focus on the fine field, and that the DMX list's rows are unchanged. After a cancel it checks that the store and the exported fixture type match the baseline. For an accepted entry it checks the list cell, the value in `channeltype_table`, and the exported channel line, where an empty fine channel exports as "-".

To support this, I'll move the existing `storedFine` lambda into a static fixture helper so both tests can share it. I'll also add a `dmxRows` helper that snapshots coarse, fine and attribute for each row. Helpers in the neighbouring test files are being moved into shared fixtures around the same time, which doesn't affect this behaviour.